Sending a large file that must go out as 7-Zip volumes is slow to begin. Today the whole volume set has to be packed and moved into place before the first volume can leave, so the transfer sits idle while 7-Zip works through the entire file. When the file is only stored, not compressed, and the number of volumes can be known ahead of time, sending should begin while 7-Zip is still writing the later volumes. In every other case the current pack-first behaviour should stay, with the same failures reported as before.

Right now `ArchiverDriver::Pack` runs 7-Zip through `RunArchiver` into a staging folder and only then moves the finished set next to the base path. So nothing exists for a sender until the last volume is done. `RunArchiver` also owns how 7-Zip is started: it sets `pipeInput` when there is a password, starts the child, writes the password and a newline, then closes input. A closed input there is not treated as a failure, because 7-Zip may finish without ever asking.

I want a second entry point, `PackWhileSending`, that gives back a shared `VolumeStream`. That stream starts 7-Zip itself and hands out volumes as they appear. It needs the same start-and-pipe-password logic, so I'm moving that out of `RunArchiver` into `StartSevenZip` in its own header. `RunArchiver` then calls `StartSevenZip` and keeps its error mapping through `HResultFromSystemError`. The shared helper has to keep the rule that 7-Zip finishing without reading the password is not an error. Streaming only makes sense if the consumer knows how many volumes to wait for. That count is only predictable when the output size follows from the input, which means level 0, so I always pass `CompressionPolicy::kStored`. The count comes from `VolumeStream::ExpectedCount`, which takes the size, whether there is encryption, the length of the entry name and `volumeBytes`. 7-Zip names the entry after the source's own filename, so I make the path absolute first and use its filename length.

The edge cases and what each returns:
- `stream` is reset first, so every failure leaves it empty.
- Empty `folder`, `name` or `source` gives E_INVALIDARG.
- The archiver turned off in settings gives S_FALSE.
- A missing program gives `kArchiverMissing`.
- A zero `volumeBytes`, or a password that `IsPipeablePassword` rejects, gives E_INVALIDARG. That password is probably one that can't survive the stdin pipe.
- A count below 2 gives S_FALSE, so the caller falls back to `Pack`.
- Failures from `Prepare` are mapped through `HResultFromSystemError`, and failures from `Start` are passed up unchanged.
Progress is not reported here, hence `ProgressSwitch({})`. The header gains the declaration, a forward declaration of `VolumeStream`, and `<memory>`.

Tests should pin down several things. The S_FALSE path must leave a null stream for single-volume sizes. Invalid inputs and passwords must be rejected. `ExpectedCount` must match the number of volumes 7-Zip actually writes, both with and without a password, and for different filename lengths. Existing `Pack` and `Unpack` runs with a password must still work after the start logic moves, including archives that never ask for it.